When the database refuses something, the operator sees the raw server or driver text, or a bare "数据库操作失败" / "无法连接数据库". Only lock timeouts and deadlocks get a Chinese explanation. A duplicate user name, a missing column or table, a wrong password, a refused connection, or a file that is not a database all reach the operator as English jargon.

Every such failure should read as a Chinese sentence that says what happened and what to do. The database's own words should stay available as a separate detail, so an administrator can still see the real cause without it cluttering the message box.

Today statementErrorText keeps the first line of PostgreSQL's message and masks quoted bound values. It then runs the result through withFallback, which substitutes "数据库操作失败" plus Qt's driverText when nothing is left. Database::fail hands that to withWaitExplained. That function prepends a Chinese sentence only for the codes 55P03 and 40P01 and otherwise returns the text untouched. connectionErrorText collapses to "无法连接数据库" when empty and otherwise returns libpq's text with its whitespace simplified. So one string carries both the explanation and the raw reason, and only two codes are explained at all.

What I need is a shared place that turns raw database or system words, an optional native error code and a stage (connecting, statement, file) into a sentence plus a detail. It also has to say whether it recognised the input. The backup code, the Excel exporter and the prompt's failure dialog want the same thing, so this must not live privately in this file. I'll route through a FailureText::explain that returns an Explained value. DbError gets built from it and exposes sentence(), detail() and text(), where text() is withDetail(sentence, detail). Callers that only care about the raw reason, such as the SQLite verifier, can take detail() and fall back to text() when detail() is empty.

Given that, statementErrorText shrinks to producing the cleaned detail: the first line with severity and values stripped, or Qt's driverText when that is empty. Its own fallback sentence goes, because explain now owns the wording. withWaitExplained disappears too. Its two codes have to move into explain, keyed on nativeErrorCode, so lock waits and deadlocks still tell the operator another workstation held the rows. connectionErrorText returns an Explained, with explain called using Stage::Connecting. The reconnect path in fail should glue the "connection lost, reconnect failed" sentence to reconnect.sentence() and carry reconnect.detail() as the detail. Before, it wrapped the whole text in parentheses. LostText and RollbackOnlyText are unchanged.

There are edge cases. The detail can be empty, when neither databaseText nor driverText says anything, and explain then has to produce a generic sentence on its own. libpq connection strings can echo the password, as in "password=…", so the connecting stage must keep that out of both sentence and detail. SQLite errors carry no PostgreSQL codes, so recognition must also work from the message text ("file is not a database", "no such column", "UNIQUE constraint"). The statement detail must keep masking bound values exactly as now.

Tests should pin down several things. Refused statements need a sentence starting with the expected Chinese: duplicate, missing column named, missing table named. The detail must contain the database's words, and text() must equal withDetail(sentence, detail). Opening a garbage file, an unreachable port and a wrong password each need the right sentence, with a detail that never contains the password. The prompt test should show that the message box holds the sentence and the details button holds the reason.